The picture-format error shown when adjusting bitmap colors fails is a hard-coded Czech literal in this file. It should come from the shared kit string table, like the other picture texts. That way it can be translated and stays in step with the identical message raised elsewhere.

In AdjustBitmapColors, the catch path builds a message box from QStringLiteral("Chybný formát obrázku.") followed by a space and the exception detail, then falls back to copying source into destination. The same sentence is hard-coded in the picture I/O code as SPicFormatError. I am moving that code to LoadKitStr(vstring::sPictureFormatError), and the image zoom menu texts are moving to kit strings too. If this file kept its own literal, the text could drift and would escape localization. So I include vstring.h and read the message through LoadKitStr with the same key the stream code uses, rather than adding another local helper.

Only the leading sentence changes. The "Nedostatek paměti." detail for out-of-memory, the NoIcon message box titled with the application name, and the fallback to the source stay as they are. That detail literal probably deserves the same treatment later. A test should force the failure path and check that the dialog text starts with the kit string for sPictureFormatError, with the detail appended after a single space.